The check is meant to catch any wrong text in the generated script, but nothing proves that it still does when the fault is in the renderer's own text helpers: the echo text, the point echo prefix and the console-safe coordinates. If the check leaned on those same helpers, a bug there would pass unseen. I want a test that plants such faults and shows the check names each one, while normal runs stay the same.

Today writeMapsAndPoints and PointLines call echoText and pointEchoPrefix directly, and scriptCoordinates returns a fresh std::string from consoleSafe. No test can swap one of them for a faulty version. Linker tricks or a virtual interface would work, but a small struct of plain function pointers is enough. A constexpr default holding the real helpers lets captureless test lambdas stand in for them. writeMapsAndPoints takes the struct by reference with that default, so existing callers need no edit. renderScript gets an optional pointer and falls back to the default when it is null. PointLines keeps a reference for its repeat branch. I also have to check that every point line's coordinates go through the struct's coordinates function, and not straight to scriptCoordinates or consoleSafe, or that plant would test nothing.

I change scriptCoordinates to take a string_view and a caller-owned buffer. It returns the input when the input is already safe and otherwise a view of the rewritten buffer. This saves a copy in the common case and gives a faulty helper the natural way to fail: return the input untouched. The caller must keep the buffer alive while it uses the view. The test should run one menu through every plant and expect at least a stated number of differences, and none with the real helpers. The menu needs repeated prefixes, a map's own prefix after the global one, a label that would form a comment with a trailing "/" unless both are made safe together, and a double quote among the coordinates.